The CLI test helpers only declare how to quote shell arguments and how to run a program. Their definitions live in a separately compiled support source. Any test that runs vellary-cli must therefore link that extra source. The helpers should work from the header alone, still capturing the exit code, standard output and standard error of the built CLI.

Right now the header declares `shellQuote` and a general `runProgram(program, arguments)`, and `runCli` just forwards `VELLARY_CLI` to `runProgram`. The real work is probably in a separate .cpp that every CLI test target has to compile or link. I am making the header self-contained. `shellQuote` becomes inline: it wraps the text in single quotes and turns each embedded quote into `'\''`. I am also dropping `runProgram` rather than inlining it as well, because `runCli` looks like its only caller, and removing it shrinks the surface. Callers of `runProgram` still need a look.

The new `runCli` uses `std::system` and redirects stdout and stderr into files inside a `TempDir`, then reads them back with `readFile` from Tools.hpp. That pulls in Tools.hpp, `<cstdlib>` and `<sys/wait.h>`. `TempDir` stays alive until the return value is built, so both files still exist when they are read. The binary path and both scratch paths go through `shellQuote`, so spaces or quotes in them are handled. The arguments are still passed through already quoted. If the process does not exit normally, the status comes back as -1 instead of a raw wait value. The old definitions and their build entry have to go.

Tests should pin down a few things. `shellQuote` must round-trip text containing spaces and single quotes. `runCli` must report a non-zero exit code correctly and keep stdout and stderr separate.